Importing a CSV refuses the whole file when any later line has more fields than the first line. The preview stops with a "field count does not match data count" message naming that line. Real exports often vary their field counts, so such files should load instead of being rejected.

Today TFormImport::Prepare treats the first line's field count as the expected width. When a later line has more fields, it shows "フィールド数と、データ数が一致しません" with the line number, and the test previewNamesTheLineWithTooManyFields locks that in using a three-line Shift-JIS file whose third line has an extra field. The import side is changing so that lines with extra fields are accepted rather than refused. Once that is done, this test asserts a dialog that no longer appears, and DialogQueue would report an unanswered expectation. So the test has to go rather than be kept alongside the new behaviour.

I am not rewording the expected message, because the refusal itself is what is being dropped, not just its text. I still need to check how the extra values end up in the preview grid, probably as extra columns. A replacement test should prove that the same kind of file prepares with no dialog, and that the earlier rows keep their values. Lines with fewer fields than the first also need a look, to confirm how they are handled now.